Reading text back out of screenshots is fragile. A cell is recognised as a glyph only if every pixel outside the glyph and its drop shadow is non-white. When a bright object, such as a white cube in the scene, passes behind the text, stray white pixels appear in those gaps. The cell then matches nothing, and the read line is cut short at that point. The text reader should keep reading a line correctly when bright scene content shows through around the letters, without mistaking one character for another. Screenshot-based tests should not fail because of what happens to be moving in the background.

Today ReadLine walks cells of kGlyphWidth across the row. For each cell it tries every code from kFirstGlyph to kLastGlyph. A candidate matches when its lit pixels are White, the pixel one down and one right of a lit pixel (the shadow) is Black, and every other pixel in the cell is not White. That last condition is what breaks. The background behind the text is the live scene, so a bright cube can paint white into the unlit part of a cell. Every glyph is then rejected, found stays 0, and the loop breaks, truncating the string.

Simply dropping the "no other white" check is not enough. It would make a glyph whose pixels are a subset of another's match too. A character can also sit inside a larger one, and whichever comes first in code order would win. So I keep two passes. First I try the strict test for every glyph, which preserves today's behaviour whenever the background is clean. If none passes, I fall back to the relaxed test, which needs only the glyph pixels white and the shadow black. Among the glyphs that pass it, I pick the one with the most lit pixels, counted with std::popcount over the rows. That needs the bit header. The reasoning is that if a bigger glyph's white pixels and shadow are all present, the smaller glyph contained in it is the less likely reading. Ties keep the first code found, since the comparison is strictly greater.

I factor the per-cell test into CellShows(x, y, glyph, strict) and the selection into GlyphAt(x, y). Both are private members declared in the class next to the existing data. The lit-pixel lambda becomes a free helper in an anonymous namespace so CellShows can use it. ReadLine then just asks GlyphAt for each cell and stops on 0, as before. One edge case remains. A cell that is entirely white satisfies no relaxed glyph, because the shadow pixels must be black, so the read still stops there. That limit is acceptable. A cell of plain scene pixels with no white lit pattern still yields nothing.

A test should build a shot with known text rendered over a background that puts white pixels in the unlit, non-shadow area of some cells, and check that ReadLine returns the full string. It should also cover a pair of glyphs where one's pixels are a subset of the other's, with stray white present, and check that the larger one is reported. A clean-background case should confirm that strict matching still gives the same result.